When the favourites file cannot be written, starring or un-starring a preset fails without any sign. The star stays lit in the list even though nothing was stored, so the user believes the favourite is kept and finds it gone later. The stars should always show what is actually stored. When a star click, a rename or a save in the preset browser loses favourite changes, the browser should tell the user that the favourites could not be saved.

Today `saveRelativeFavoritePresetPaths` returns void. When `FavoritesFile::update` gives no value, it returns early and leaves the marks in memory, counting on the next write. The browser calls it in two places inside `saveSelected`, and the list calls it after a star click in `cellClicked`. None of them can find out that the write failed. I am making the list side return a bool. On failure it puts the marks back to `syncedFavoriteKeys`, so the stars match the file. It answers false only when this instance's own keys and the synced keys really differ, ignoring case. A missing favourites file path still counts as success.

In this file I add one shared message string and report it through two routes. The list cannot show messages itself, so star clicks go through a new `onFavoritesNotSaved` callback on the list. I set it in the constructor to call `showMessage`. Inside `saveSelected` I add the message to `problems` instead, so it appears with the other save problems. At the second call I use `addIfNotAlreadyThere`, because the rename branch may already have added the same text. A test should make the favourites file unwritable, click a star, and check two things: the mark is taken back and the callback fires. It should also check that a failed write with no real change is not reported.